Each time a static text label refits its content, for example on every resize, it lays out the whole text at the full content width twice: once to decide whether it needs its own scrolling layout, and again to work out how far it overflows. For long wrapped text this doubles the cost for nothing. The label should measure once and behave exactly as it does now.

In `fitText`, the word-wrap branch calls `layOut` at `box.width()` and compares the result with `box.height()` to decide `own`. Further down, the overflow computation calls `layOut` at `box.width()` again, only to make the same comparison, and then lays out at `box.width() - barWidth` to get the real overflow. The full-width result cannot differ between the two calls, because the text and the box are the same, so the second call is pure waste. I will keep the first result in a local `height`, initialised to 0, and reuse it in the overflow test. I will still lay out at the narrower width, since the scroll bar takes space and changes the wrapping.

The edge case is when the word-wrap branch is skipped, because wrapping is off or the width is not positive. Then `height` stays 0. `own` only becomes true inside that branch, so the overflow block is probably reached only when `height` has been set. I still need to confirm its guard depends on `own`. A test should check that the scroll range and visibility are unchanged for text that fits, text that overflows, and overlong words.